The main window's layout doesn't hold up with larger fonts. The kind and sub-mode lists are measured only as one combined width, so a sub-mode list with long items can be cut off. The long sub-mode label "Bei doppelt geänderten Dateien:" can run past the window's right edge.

Where each control goes is worked out inside the Qt view, so none of it can be tested without a window.

The lists and label should fit whatever the font. Every control's position should be computable and testable apart from the view. The grid should keep a usable minimum height and stay put as the status group changes.

Today `LayoutBerechnen` sizes only the elements the rules name. `Textbedarf` gives one number, `listen`, for the kind and sub-mode lists side by side. From that, only the smallest width grows. The sub-mode list keeps its rule width, even when its longest item needs more. The label text is chosen only by width: from `kBreitAb` kind 1 gets the long label, whether or not it fits. Everything else is done in the view's `LayoutAnwenden`: the top bar, the field rows, the column of "Ausführung", kind and sub-mode, the collection's heading row, the grid and the status bar. It uses constants in an anonymous namespace and reads sizes straight from widgets. None of that is reachable from a unit test.

So I split the measure into three: `art` for the kind list at its longest item, `doppelt` for the sub-mode list at the longest item of any kind, and `doppelt_lang` for the long label's width in the font. The sub-mode list then takes the rule's width or `doppelt`, whichever is more, and `DoppeltLinks` follows from that. The kind list gives up the room, because the two share the span up to `ZeitKnopfBreite` with `kArtDoppeltAbstand` between them. The minimum width still grows so that `art + 4 + doppelt` fits. The long label gives way to `kDoppeltKurz` only if `DoppeltLinks` plus its width would pass the edge less `kDoppeltTextRand`. "Wann:" and the other labels are never swapped.

For the placement I considered keeping it in the view and testing through Qt. Instead I make it a pure function, `SteuerelementePlatzieren`, from the `HauptLayout` and a `Masse` of heights the view measures. It returns a `Platzierung` of `Rechteck`s, which the view then applies. The open constants move into `hauptlayout` so that both sides use the same ones. `Rechteck` moves up in the header and gets a defaulted `operator==` so tests can compare places. The minimum height comes back as well. It is derived from `kTabelleMindestZeilen` grid rows plus the stacked rows, and the returned minimum width replaces the view's own `mindest_breite_` bookkeeping. The status bar's panel widths become constants, with panel 2 taking the rest.

Edge cases:
- The client can be higher than the layout's height, so placement uses `client_hoehe` when it is more.
- A tall "Ausführung" group has to push the collection's heading down rather than overlap it.
- A tall status group has to shrink the grid, not overlap it.
- The status group reserves room for its exclusions line even while that line is hidden, so the grid does not jump as the pointer moves over jobs with and without patterns.
- For the label switch, the boundary is exact. At 476 the list starts at width − 169, so a long label of 167 stays and 168 switches.

The view side has to change with it:
- `LayoutAnwenden` gives way to `LayoutMasse`, which gathers the heights, and `PlatzierungAnwenden`, which sets the geometries.
- The group layouts are built once in `GruppenEinrichten`.
- `FehlerZeilenZeigen` uses a named inner-margin constant instead of a bare 6.
- The view must now measure the three list and label widths for `Textbedarf`.
- The existing test using `listen` moves to `art` and `doppelt`.

The tests should pin down the following:
- The sub-mode list takes its longest item when that exceeds the rule, the kind list shrinks by the same amount, and the rule's width wins when it is more.
- The label switch at 167 and 168 holds at both 476 and 600, and "Wann:" is unaffected.
- For placement, with desktop-like `Masse` across several sizes, kinds and tall groups, controls stack without overlapping.
- The grid fills the room between the top and bottom stacks.
- Nothing runs past the client's right edge.
- The minimum height leaves the grid its rows.